Today one damaged block or frame ends the whole read. The decoder stops, the report says only "damaged after N bytes", and everything after the damage is lost, even when the data holds later frames or members that are intact. The read should go on at the next unit it can decode. For each damaged stretch it should record where it starts in the file, how many compressed bytes were passed over, and which plain bytes came from the failed unit and cannot be trusted. When reading cannot go on, the report should say why, where the decoder can tell.

Today a decoder has one way to report trouble: it ends. `Decode` keeps calling `DecodeSome` until a step makes bytes, the decoder ends, or a member or frame boundary is pending. A damaged unit therefore sets `TDecodeEnd::Damaged` and ends the stream. The archive input then builds a single message from `PlainBytes`. `TInputWindow` cannot help a decoder recover either. `Fill` moves the untaken bytes to the front of the buffer and drops everything before `start_`. A library that notices damage only after reading past the point where the bad unit began has nowhere to go back to.

So I need three things. First, a channel for "damage passed over, decoding goes on" that is separate from ending. Second, an input window that can step back a bounded distance. Third, a shared way to scan forward to the next plausible unit start.

I'll put a small `TDamageNote` in the decoder base. It holds where the failed unit starts, how many compressed bytes were skipped, how many of the last plain bytes are untrustworthy, and whether decoding resumed at all. It comes with a protected `Resumes`, mirroring `MemberEnds`, and a public `TakeDamage`. `Decode` also stops once a note is pending. That keeps each note tied to the bytes made up to that step, so the stream can compute the plain position of the failed stretch as `made_ - Unknown`.

I considered an alternative: end the decoder and have the stream start a fresh one further on. That would push knowledge of frame and member boundaries out of the decoders, which own it. I also considered folding this into `TDecodeEnd`, but an end stops the reading, which is exactly what I want to avoid.

Two virtuals round out the base class. `Unvouched` reports bytes of a frame whose check comes only at its end, so the stream can track what no later check can still fail. `WhyNoResume` lets a decoder that does end at damage explain why.

For the window, I'll add `KeepBehind`. The buffer grows by that amount, and `Fill` drops only the bytes before `start_ - keepBehind_`. The `Want` clamp must subtract `keepBehind_`, or the window could ask for more than the room it really has for new bytes. `MoveTo` goes back only as far as `start_` allows, so it silently stops at the kept limit. Going forward, it stops when the data ends. A caller has to compare `Taken()` afterwards rather than assume it arrived.

`SkipToUnitStart` fills `Look` bytes and tries each position. When nothing matches, it takes `seen - Look + 1` bytes, so the last `Look - 1` bytes are seen again with more data behind them. When fewer than `Look` bytes remain at the end, every position left is tried with the shorter view.

There are a few edge cases. `Decode` may now return 0 with the decoder not ended, so every caller must check `TakeDamage` before treating 0 as stalled. A decoder that moves back may meet the same damage again. The stream should ignore a note whose compressed offset is not past the last stretch it recorded. A note with `Resumed` false means the decoder ended at the damage; it still records the untrusted bytes.

Elsewhere, the decoded stream needs to keep the stretches, track the vouched count, and answer which ranges are unsure. The report gains the stretches and the reason text, and the archive input turns each stretch into a message. The concrete decoders, probably zstd and the gzip family, must call `Resumes` and construct their windows with a keep-behind size. Those still need a look one by one.

Tests should pin down the following:
- A file with one corrupted frame between good ones yields the later frames' bytes.
- That file records exactly one stretch with the right file offset and skipped count.
- The unknown bytes are placed immediately before the resume point.
- Moving back over the same damage does not record it twice.
- `MoveTo` clamps at the kept limit.
- `SkipToUnitStart` finds a start that spans a refill boundary, and one that lies in the final few bytes.